Dumping a large index is slower than it should be. Each block's walk in key order stalls on cache misses: entries and name texts are scattered across memory, and their loads mostly come one after another. Output is unchanged; the dump should simply finish sooner, especially on big indexes.

Right now dumpIndex's formatBlock walks a block of positions with the iterator. Only the entry name is prefetched, and that happens inside the loop just before the entry is pushed into lines. prefetchWalk already looks ahead by entryAhead and textAhead, but the block loop still resolves each entry's memory only when it reaches it. The entry misses stay serial, and the texts' prefetches go out late. I want the header to offer a public prefetchWalkStretch(begin, end). It sends out prefetches for every entry in the stretch first, then for every text, so the misses overlap.

To avoid duplicating the text logic, I'm splitting a private prefetchTexts(slot) out of prefetchWalk. It covers the name's first and last byte, and the key's too when it differs. The end bound must be clamped to order_.size(), because the last block asks for (block + 1) * blockEntries. The stretch uses raw positions, not nextLive. The second loop reads each entry to find its text addresses, and that read may stall. prefetch also needs an asm barrier so that functions which only prefetch aren't dropped. A test should check that the dump output is byte-identical and that a partial last block is handled.